The shared state header currently does more than hold plain data. It pulls in the HTTP client, JSON and error types, the menu specs, and the page-facing formatters of its parts. Every subsystem that touches the state therefore drags in those dependencies. The state should become plain data, with each part's readers and page forms living with the code that owns them.

Right now bridge_state.h declares BridgeState and also these helpers: download_status_value, vpn_status_snapshot, vpn_status_value, the traffic cache helpers, traffic_snapshot_value and pick_traffic_total_bytes. It also holds an HttpClient shared_ptr and MenuItemSpec. Because of that it includes app_error, json and http_client. The ipc header (this file) only forward-declares VpnStatusSnapshot, yet its event builders reuse vpn_status_value. So the page shape of a status lives apart from the frame that sends it. I'll move the four page-form declarations into the ipc header, where the events that use them live. To do that, the forward declaration has to become an include of bridge_state.h. The definitions move into the ipc source next to the event builders. The menu specs go to core/menu.h.

The behaviour has to stay exactly the same. A broken download lock still fails with BRIDGE_STATE_LOCK_FAILED. A broken VPN status still reads as a default (disconnected) snapshot. traffic_snapshot_value keeps its key order: downloadTotalBytes, ts, uploadTotalBytes. The traffic cache, the pick-total helper and http_client need owners elsewhere, and their callers still need a look. On the test side, the bridge_state test now includes ipc.h for vpn_status_snapshot. A lifecycle test should check that status, download and selection notifications reach the page with the expected payloads, and that an unwired handle emits nothing.